Views in our AppKit-style layer can only be fully shown or hidden. They cannot draw at partial opacity, and they are never told when the pointer moves onto or off them. React Native views need both. Opacity is needed for styles like `opacity: 0.5`, and hover is needed for onHoverIn/onHoverOut. A translucent view should blend its whole subtree as a single layer, and it should still receive the pointer.

Today View carries a hidden flag and nothing else about visibility. The pointer path only calls mouseMoved or scrollWheel on whatever hitTest returns. So no view learns that the pointer came in or left. I'll add an alpha value to View, defaulting to 1, with a setter that clamps to 0…1 and marks the view for display. Painting then wraps a view whose alpha is below 1 in a transparency layer, so overlapping children don't each blend on their own. Views at 0 can be skipped during painting. They are deliberately not skipped in hit testing, which mirrors how NSView's alphaValue behaves. NaN should clamp to 0.

For hover I'll add two virtual no-op hooks, mouseEntered and mouseExited. The pointer tracker keeps a weak list of the hovered view and its ancestors. On each move it diffs that list against the new chain, sending exits innermost first and enters outermost first. Views that have been freed drop out through the weak pointers. The React view can then override these hooks. Tests should cover the clamping, a half-alpha subtree compositing once, and the order of enter and exit calls when moving between sibling subtrees.